F11 should switch between window and full screen at once on every screen: the title menu, the options page and during play. The choice should be saved like the options switch. Today only the "Optionen" page can change the display. The stress test that floods one frame with presses and clicks also has to hold once F11 is among those presses.

The flood test currently moves the pointer to (0, 0) once, before the flood in play. It reads `fullscreen` before `menu_visit`, then expects hundreds of clicks on "Optionen" and the switch to toggle the display exactly once. Once `finish_frame` reads `key_hit(KEY_F11)` on every screen, the flood's F11 presses probably change the display too, and they must count once per frame, just like Space. So I record `display_fullscreen` before the flood and expect it to flip to `1 - shown`. A display switch puts the pointer at the centre of the new display, which is in the band of "Beenden". The flood's clicks wait for the first bar hovered, so if the pointer stays there, those clicks could end the program.

The Escape flood leaves play before its F11 is handled, so the menu's first frame takes that F11 and switches again. For that reason I move the pointer off the bars before the first menu frame and at the end of menu frame 1, not before the flood. I also read `before = fullscreen` at the end of frame 1, after that switch, so the options-switch check compares against the display actually shown. The test should pin down one toggle per flooded frame for both Space and F11, no stray quit, and a clean `bookkeeping_fault()`.